When a deployment preview reports a medium resource risk, the confirmation shown before deploying isn't covered by the confirmation-keys tests, so its title, button label and the fact that it takes something away are never checked. The test suite should cover deploying despite such a warning. That way the confirmation for this case can't quietly drift to a different label or kind without a test failing.

The `confirmations` table lists each confirmation case. Each entry has a name, the expected title, the button text and a kind (Routine or TakesAway), and some entries carry a trailing true flag. `TestConfirmationKeys` builds a preview per case name, adds `portConflicts` for "deploy anyway", then stubs the preview and deploy endpoints. There is a clean-preview case and a port-conflict case. Nothing covers a preview whose `resourceCheck` comes back with a `riskScore` of "medium". That is a warning that lets the deploy go ahead, so the confirmation for it has no test.

I'll add a "deploy despite a warning" entry. It expects title "Deploy shop to build", button "Deploy" and kind TakesAway. Unlike "deploy anyway", it has no trailing true flag. I'm only inferring what that flag controls, so I should check before relying on it. In the test setup, when the name matches, I'll attach a `resourceCheck` with both `sufficientMemory` and `sufficientCpu` set to true and `riskScore` "medium". That makes the medium score the only thing that sets this case apart from the clean one. The large memory figure carries an `LL` suffix, though C++ would already give that unsuffixed literal a 64-bit type.

Which kind the screen actually assigns to this preview depends on the deploy screen code. That needs a look, and it may have to change so a medium risk counts as TakesAway and not Routine. The test should pin down the title, the plain "Deploy" label and the TakesAway kind.